The -fm option still accepts 8 (SVC-SP), and both the usage text and the refusal message list it. SVC-SP is not an emission form of the layout, so an invoice sent with -fm8 would carry a code the layout does not define. The program should refuse -fm8 before doing anything, just as it refuses any other invalid form, and stop advertising 8 as valid.

Right now RecusaDaFormaDeEmissao walks kFormasDeEmissao. That is the program's own list of forms, and it includes SVC-SP. Every entry counts as a valid value and gets printed in the refusal. The usage text lists 8 SVC-SP by hand. So "-fm8" passes, while 0 and 12 are refused. The real source of valid codes is the layout's list, layoutCodes(TpcnTipoEmissao{}), so I check the value against that. I keep kFormasDeEmissao only to look up the name shown next to each code. Deleting SVC-SP from the local table would also work, but the layout would still be the authority, and the two lists could drift apart again. I also need to delete 8 SVC-SP from UsoOrvoNFe by hand.

In this test file the expected refusal text, recusaFm, loses "8 SVC-SP" and now goes straight from 7 SVC-RS to 9. "8" joins 0 and 12 in FormaDeEmissaoForaDoLeiauteNadaEnvia. That pins down that -fm8 leaves the request file untouched and sends nothing. The unit test for the parser should also check that -fm7 is still accepted and that -fm8 gets exactly recusaFm("8").